The sky-events calendar (almanac) lists instants, but not periods such as the void-of-course Moon or the retrograde shadows, so users cannot plan around them. Users want these periods as opt-in choices in the calendar dialog, off by default. Eclipses should always appear. Exported calendar files should carry each period's end time, not only its start.

Today the sky-events dialog takes a start date and a number of months and produces a list of events, which can be exported through the FileExportFile action. A test of a two-month run from 01/02/2026 should find the annular solar eclipse of 17 February 2026. The void-of-course Moon and Mercury's pre-shadow should not come out unless asked for. I plan to add two checkboxes to TSkyEventsDlg, VoidBox and ShadowsBox, both unchecked by default so existing output does not change. Eclipses are cheap and always interesting, so they need no checkbox. Periods need an end time, so the event record probably gains an end field, and the calendar export has to write DTEND for those entries. Entries that are instants should keep whatever they emit now.

The test opens the dialog and asserts that both boxes start unchecked. It then ticks them and checks the window text for "Solar eclipse (annular)", "Moon void of course" and "Mercury pre-shadow". Finally it exports to almanac.ics in the test home through a stubbed file dialog and looks for "DTEND:" in the bytes. The eclipse check prints the start of the text on failure, since that part depends on the period being searched correctly.